The attachment exporter lives among the layouts even though several exports (contracts, licitation documents, laws) share it. It should move into the engine and its tests into one place. Stored file names containing ".." anywhere should also be refused.

The LEI export pulls the attachment exporter in from the layouts folder and uses it unqualified, alongside the planning rules. Its tests for nomeDocumento and caminhoNaPasta sit in the planning-rules test file, while other attachment tests live elsewhere. I am moving the exporter into the engine namespace. That means this file includes the engine header and constructs engine::ExportaAnexos. Every other layout that uses it probably needs the same edit, and I still need to check that. The planning test file drops its include and both of those tests.

In the moved tests, the LEI_ name case joins the existing NomesDeAnexos test. caminhoNaPasta's rule also tightens: a name like "..arquivo.pdf" is now rejected, so any ".." is refused, not only a "../" path step. The test should pin that case. It should also keep the accepted names with blanks and trailing spaces, which are trimmed, and keep rejecting separators, drive paths, newlines, "." and blank names.